The rejection step in SodiumRandomSource::uniform can only be trusted by reading the comment. Its unbiasedness for byte-sized ranges is not checked anywhere. I want a deterministic test that proves every answer in 0..n-1 comes from the same number of byte values, for every allowed n. A statistical frequency test cannot show this.

Today uniform takes each buffered byte and multiplies it by n. It rejects the byte when the low eight bits of the product fall below threshold_, which is MaxRange % n, and otherwise returns product >> 8. This mapping is the part that decides fairness, but it sits inside a loop that pulls bytes from the libsodium-filled buffer. The only way a test reaches it is through random draws and frequency counts, which can only suggest fairness. I'm moving the mapping into a static constexpr function that takes the byte, n and the threshold. It returns n as a rejection marker, and n can never be a valid answer. uniform then loops until the result differs from n. The explanatory comment moves to the new function.

The test walks n from 1 to MaxRange and feeds all 256 byte values into the function. It checks that no answer exceeds n, that each r below n appears exactly 256 / n times, and that exactly 256 % n bytes are rejected. n = 1 gives threshold 0, so nothing is rejected. The caching of range_ and threshold_ in uniform stays as it is.